Several sources, including the interface-list code, its tests, the protocol client and the body reader, have lines that run past the project's column limit. Their layout is also uneven: some functions are squeezed onto one line, and case labels sit flush with their switch. This makes review and side-by-side reading harder and produces noisy hunks whenever someone touches these lines. I'd like these files brought to one consistent, tool-enforced formatting style, with no change to behaviour, log text or tests' expectations, so that later functional changes stay small and readable.

Right now the interface-list file is formatted by hand, and it shows. `Cut` and `aud_interface_list` are one-line function bodies. The signatures of `MakeRecord` and the vector overload of `aud_interface_first_with` run well past the width the rest of the code keeps to. So do the `listInterfaces` ternary and the `stable_sort` call with its inline comparator. In `InterfaceClassName`, each `case` label sits at the same indent as the `switch`, with its `return` on the same line. The tests, the keepalive and datagram handling in the protocol client, and `BodyReader` have the same long lines.

The cause is that nobody enforces one style, so every author wraps lines their own way. Fixing only this file by hand would leave the others as they are, and the next edit would drift again. I'd rather run the formatter over all the affected sources in one pass. The result is then reproducible and can be checked mechanically. I'm keeping this pass separate from any behavioural work so that a reviewer only has to confirm it is whitespace and line breaks.

Some things need care even in a pure reformat. Long string literals must not be split or merged in a way that changes their bytes. The "Possible windows interface index corruption" message already uses adjacent-literal concatenation, and it has an odd "%d.Setting" with no space. I keep that text exactly as it is, since fixing the wording is a separate change. In the `stable_sort` comparator, the unbraced `if` now wraps onto two lines, but it is still the single statement it guards, and the order stays class first, then index. The switch cases each return, so re-indenting them cannot introduce fallthrough. The trailing `return "?"` stays in place.

In the test file, the formatter moves the include of the header under test to the top. That order also confirms the header compiles on its own. The `protected:` specifier gets its style's indent, and long `EXPECT_EQ`/`EXPECT_NE` lines are wrapped with their `<< stderrText` streams kept attached. In the protocol client, the `Log(c, ManagerFormat(...))` calls are rewrapped, including the ternary that chooses between the asleep and delayed messages. The misspelling "wile sleeping" in that message stays as it is, because this pass must not touch message text. In `BodyReader::list` and `BodyReader::string`, only the wrapping changes. The bounds checks and length computation stay the same.

Any other sources the formatter touches should get the same treatment in this pass. It's worth a look at whether the project's formatting configuration and CI already cover these directories. If they don't, the same drift will come back.

For verification, the existing tests are the real guard, and they should pass without any edits to their expectations. `ClassesAndTheirOrder` pins the sort order across six of the seven classes. `FieldsOfARecord` matches exact stderr strings such as "aud_interface_list_with_env: UP=1 TX=100 RX=100\n", so any accidental change to a literal would show up there. Beyond that, running the formatter again over the result should produce no further changes. That is the check I'd want CI to keep running.